Several action test files each hand-build a writable, NUL-terminated copy of the text an action parses, and one of them already has its own local helper for this. The tests need one shared way to keep that text alive for as long as the action.

Today the patch fixture's `Make` copies the quoted tokens into a `std::vector<char>`, appends `'\0'` by hand, stores it in a `std::vector<std::vector<char>>` and passes `data()` to `Parse`. The `Parsed` helper in another test does the same. The add-action test has a private `ActionText` struct for exactly this. I'll move `ActionText` into the shared test header as a class with a private buffer, and use it in all three places. That removes the copies and keeps the NUL terminator in one spot.

In the fixture, parsed actions keep pointers into earlier texts. A growing outer `std::vector` relocates its elements. The pointers survive that only because moving an inner vector keeps its heap buffer, which is easy to miss. A `std::deque` never moves its elements on `emplace_back`, so pointer stability is plain to see, and I'll say so in a comment. Nothing should behave differently: the existing tests, including ones that call `Make` more than once, must still parse and pass.